Evaluating a prepared script runs many formula steps, and each step allocates more than it needs to. The holder name is built as a fresh string every time. Copies into the workspace buffers do not reliably reuse their storage. Group reduction scans each group twice. Every new interpreter must also register the same variable names over again before it can run. I want a script's formulas to evaluate with as little allocation as possible in the per-step path. An interpreter should be able to start with its names already registered, shared between instances, and behave exactly as if registerVariables had been called.

Today both generations' holderName return a new Text by value. formulaStep assigns that result into work_.holder, so every step allocates even though the workspace already owns a buffer for it. I'll change the virtual to write into a caller's Text. formulaStep then passes work_.holder straight in. RequestHolder, which has no workspace buffer, uses a local and returns it. One edge case needs stating in the declaration: the second generation clears `out` before reading `holderText`, so the two must not be the same string. Separately, OperandList::push(text, value) and several expression copies use assign. I'll send those through the project's copyText helper, which probably keeps the existing capacity where assign might not. splitAt builds a vector on every call, but callers only ever look at the first pieces and the count. So it can return a fixed three views plus the count. The count keeps rising past three, so size checks stay correct.

In reduceGroups, each pass finds the first ")", takes head.rfind("(") and then surveys the group in a second walk. A static surveyGroupBefore can find the opening "(" and survey the group in one backward scan, reporting the position through an out parameter. It must handle a missing ")" by scanning up to text.size(). A missing "(" means the whole text before `end` is the group, with `open` left npos, which matches the old rfind behaviour. reduce can count blanks and "(" first, size the output exactly, and copy whole when there are no blanks.

For the names, InterpreterServices gains an optional shared pointer to an immutable name list, handed to the store at construction. Null means no names, which keeps existing callers unchanged. Tests should pin down holder names for both generations, including the "registered last" rule. They should check that a preloaded store matches one filled by registerVariables. reduce output should be unchanged with and without blanks. And splitAt should report the right count when there are more than three pieces.